Night mode dims the map and the toolbar, but the menu bar and the drop-down menus keep their bright daytime colours. At night that bright strip and any opened menu glare against the dimmed map, which defeats the purpose of the mode. When Night is switched on, the whole window should go dark: the menu bar and every menu get the same dark ground as the map's night background, with dim text. Switching Night off should bring back exactly the original day look.

Today the Night command reaches MainWindow through set_item_checked, which sets the action's check mark and records marks_ for the action and its group. Nothing else in the window reacts, so only the map view's own tint changes. The menu bar and the QMenus keep the application's default palette. The natural hook is set_item_checked itself: when the id is Command::Night, I pass the checked state on to a new private set_night. I keep a guard so that repeated calls with the same state do nothing.

For the colours I build a QPalette. The grounds (Window, Base, Button and the like) use MapView::kNightBackground, so the menu bar blends into the dimmed map. The text roles get a dim red, plus matching highlight and disabled colours. Stylesheets are an alternative, but a palette is simpler and easier to undo. I capture the day palette at the end of the constructor, so Night-off restores exactly what was there. Setting the palette on the main window does not reach the menus, because each QMenu is a top-level window and does not inherit the palette from its parent. So I also walk findChildren<QWidget*>() and set the palette on every child that isWindow(). Menus created after the switch would probably miss it, but the menus are built up front.

The test should turn Night on and check two things. The menu bar and every QMenu found under it must have kNightBackground as their Window colour, and the menu bar's WindowText must be dark (lightness below 128). Then it turns Night off and checks that all the grounds return to the captured day colour. This runs alongside the existing checks that the map pixels are tinted and that the tile cache is untouched.